The ESC/POS preview assumes every byte from 0x80 up is Chinese GBK. Receipts that switch Chinese mode off with FS . and pick a single-byte code table with ESC t, such as PC437, PC866 or WPC1252, come out as '?' boxes or as misread double-byte characters. GB18030's four-byte signs split the text run apart. The decode listing gets these wrong as well. The preview and the decoder should follow Chinese mode and the chosen code table, so that Cyrillic, accented Latin and similar text draws and lists as it would print. Four-byte GB18030 sequences should be kept whole as single signs.

Today Renderer::Text walks a text item, draws bytes below 0x80 as narrow glyphs, and treats every other byte as the lead of a two-byte pair passed to WideGlyph, then steps by two. ESC t maps to Action::None, so the code table the host picks is ignored. FS & and FS . fall into the KanjiOn/KanjiOff case, which does nothing. A PC866 0x8F ends up as a wide '?' or pairs with its neighbour.

The decoder is the right place to track the state, because it already walks the stream in order. It knows when FS ., FS &, ESC t and ESC @ arrive, and it can stamp each text item with a codeTable, or -1 for Chinese mode. The renderer then needs no state of its own. ESC t gets its own Action::CodePage, and the renderer accepts it as a no-op next to KanjiOn/KanjiOff. The alternative is to keep a parallel mode flag in the renderer, which would mean two sources of truth.

In Text, a byte is drawn narrow whenever it is below 0x80 or the item carries a table. High bytes go through CodePageGlyph, and '?' is the fallback when no glyph exists. In Chinese mode I also need to handle the four-byte GB18030 form. The decoder's TextLength now accepts lead, digit, lead, digit runs as one sign. The renderer should recognise a lead followed by a 0x30–0x39 byte with at least four bytes left in the item, draw '?' for it, and advance by four. Without that it would read the digit as a trail byte and then fall out of step. While I'm there I'll split the comma expression in KanjiSpacing into a braced block; that only tidies it.

Tests should cover several things. In the decoder: FS . plus ESC t 0x11 lists 8F E0 as Cyrillic. WPC1252 and PC437 accents come through. FS & and ESC @ restore GBK. A four-byte sign decodes to U+20000, and 81 30 81 30 to U+FFFD. In the renderer: PC866 0x8F draws something different from '?', and the same byte in Chinese mode draws nothing.